When the UBI information cannot be loaded during a normal boot, the boot asks for a restart without stopping the watchdog daemon. If the kernel refuses that restart, control comes back and the boot carries on down the usual end-of-boot path. That path stops the daemon and asks for a restart a second time. Once the first restart has been requested and refused, the program should simply end with status 0 and not retry. That keeps the outcome predictable and matches what a failed restart should mean.

Right now normal_boot returns void, and boot_main always falls through to watchdog_stop and the usual restart once it returns. Every early exit inside normal_boot looks the same to the caller: the volume problem that goes to fallback_rescue, the missing MTD partition list, and the root failure after sleep_seconds(5). That includes the branch where ubi_info_for_mtd fails. That branch has already called restart_system without stopping the daemon, so if the kernel refuses, we get a second attempt, and the daemon gets stopped when the comment says it should not be.

I'll make normal_boot return a bool. The UBI-info branch returns true, meaning the restart was already asked for and refused. Every other exit returns false, which keeps today's behaviour of stopping the daemon and restarting. That includes the plain fall-off at the end after the root failure, which now needs an explicit return false. In boot_main, the normal case does `return 0` when the result is true and otherwise breaks as before. I considered a separate flag or an exit call inside normal_boot. Returning a value keeps the decision with the caller and lets boot_main's single exit path stay in charge. The other modes are untouched.

The test for the unattachable-UBI case should boot a second time with the reboot syscall made to fail, and check that the recorded outcome is an exit with status 0 rather than another restart. The existing check still holds: one daemon line on the normal run, meaning the daemon started and was never stopped.